When the server has to shed a connection, it should drop the one heard from least recently. Today, connections last heard within the same millisecond tie, so the choice among them is arbitrary and can evict a peer that was active more recently.

Right now each Connection stores lastHeardMs, taken from nowMs(). It is set on adopt, when a whole request is read in readFrom, and when flush sends bytes. idlest() runs std::min_element over connections_ comparing lastHeardMs. Many events land inside one millisecond, such as a burst of adopts or several requests handled in one loop pass. When that happens the values are equal. The winner then depends on the iteration order of the unordered_map, not on which connection truly went quiet first. A finer clock would only make ties rarer, and a clock can also stall or step.

Instead I'll keep a per-server monotonic counter, heardCount_. I'll stamp it into a new heardOrder field through one helper, heard(), which also sets lastHeardMs so the two can't drift apart. All three sites call it, and the adopt initialiser gets the extra field. idlest() then compares heardOrder. lastHeardMs stays for the time-based sweep, which probably still needs it; I should check that. A uint64 won't wrap in practice. A test should open two connections in the same millisecond, make the first one active again, and check that idlest() picks the second.